The cross-reference pass resolves calls through the procedure name indexes, so those indexes have to be filled before any calls are scanned. The pass should scan every procedure's calls first and fill the name indexes afterwards, with unqualified calls still going to the first-recorded procedure.

Today IndexProcedures gathers the procedure records from SymbolList and stable-sorts them by ProcedureNumber. That keeps them in recording order even past 9999 procedures, where key order and number order part. It then fills ProcNames and ProcFullNames. TokenTable is built from those two NameIndex objects, and CallRecorder reads keys and CalledBy through RecordAt, so a callee is a position in the name indexes. My plan is to move the gathering and sorting into a function of its own, ProceduresInRecordingOrder, that returns plain record pointers. TokenTable and CallRecorder will then take a span of those pointers. I would rather do that than keep passing NameIndex around, because the indexes carry text and hashing that the call scan does not need. The order of the BuildXref comment flips to match.

An overload of IndexProcedures takes the same span, so a callee position in the procedures still equals its position in the name indexes. I keep the old one-argument form, since other callers probably still use it, but that needs a look. Precise::ScanCalls computes the list once and hands it to both. In TokenTable the full names still go in before the names, so a full name beats a name with the same text, and the first position of a text still counts. Its size reservation becomes twice the procedure count plus the reserved words. The TokenTable tests need to build records instead of NameIndex entries. They should pin that a callee is the recording position, that a full name wins over an equal name, and that the eight-byte key boundary still holds.